The text-fit check never looks at line edits, so an empty field whose placeholder is too wide for it is cut off and nothing catches it. The shortcut fields now show a placeholder. An empty field's placeholder should read in full, or be reported like other cut text.

The text-fit test table has a case per widget kind: a factory that builds a widget whose text is `longText`, and a squeeze that narrows it. The test checks that the cut is found and that the widget passes when given its full width. Labels, combos and tab bars each have a case. Line edits have none, and the checker does not handle them yet. So I'm adding a `QLineEdit` case alongside the checker branch, and the test needs the `QLineEdit` include.

The hard part is the "passed whole" half. A `QLineEdit`'s size hint is a fixed character count, not its placeholder, so at its hint the placeholder would still look cut. In the factory I set the minimum width to the placeholder's `horizontalAdvance` plus 24. That covers the frame, the contents inset and the 2 px a side, probably with some room to spare. In the squeeze I first reset the minimum width to 0, because otherwise it would block `setMaximumWidth(80)` and the field could never get narrow enough to be found cut. Only an empty field counts. Typed text may scroll, so the case leaves the text empty.